The release path that lets go of syntax nodes calls its per-node hooks through abort-only placeholder definitions, kept only so that a program with no node type still links. Every program should bind those calls directly to the real node type's definitions, so the optimizing release build can treat them as ordinary calls.

Right now this file carries weak definitions of dropNextNodeReference and destroyNodeObject that print "a syntax node released without a node type" and abort. They exist so that a program that links the parsing engine but defines no node type, the grammar tool, still links. The cost is that the release code in this same file calls symbols that are only weakly defined here. The compiler has to assume a stronger definition may replace them at link time, so it cannot inline or specialise those calls, and a profile-guided or link-time build probably optimises them worse. I want the two hooks to be plain external references and the placeholders dropped, along with the now-unused cstdlib include.

The grammar tool then has to link without them. That needs a look: either nothing in it reaches these symbols, or it needs its own definitions, or it must stop pulling in this object. Switching the counter dump to KORVO_DUMP_COUNTERS, so the training compiler writes its counts, happens alongside. A test should check that both the compiler and the grammar tool still link, and that node release still behaves the same.